The render test file has drifted out of the project's formatting: several lines run past the column limit, and the trailing comments in the final-volume case table are not aligned. Two tests each repeat the same five DAC writes to put one voice on the left output at full level through an open filter. The comment on the noise-order test is also stale: it says the heard sample is the fourth draw of the frame, but voice 1 on chip C is enabled too. I want the file tidy and the comments accurate, with every test asserting exactly what it asserts today.

Right now two tests open a single voice by hand. NoiseDrawsVoiceByVoiceChipByChip writes kLevel + 4 * 3 + 3, kVca + 3, kCutoff + 3, kPan + 3 and kLeftFinal, all at 0xFFF0. UnheardChorusStillTakesItsSide makes the same five writes for chip 0, voice 0. The only differences are the level channel, which is kLevel + 4 × voice + chip, and the voice offset on the VCA, cutoff and pan channels. Both tests then call Lines(kOutputLine) and check what reaches the output. Repeating this block invites mistakes, because the chip and voice indices are easy to swap in the level channel.

I'll add a small file-local helper that takes a chip index and a voice index and makes those five writes in the same order with the same values. It can carry the explanation once: full level and amplifier, fully left, and cutoff 1.0, where the filter stages pass everything and only the last one saturates. Calling it with (3, 3) and (0, 0) reproduces the current writes exactly, since kLevel + 4 × 0 + 0 is just kLevel. LoadedWaveSoundsAtItsPitchAndPan should keep its own setup. It pans a quarter to the left and sets a cutoff well above the pitch, not an open filter, so forcing it through the helper would change what it tests. I won't add parameters for level or pan either. A helper that does exactly one thing is easier to read at the call site.

The noise test's comment needs fixing for correctness, not just style. Voice 3 is enabled on all four chips, and voice 1 is also enabled on chip C, which the code already notes draws before voice 3. That makes five noise voices. Whichever way the draw order runs, chip D's voice 3 comes last, so it gets the fifth draw, not the fourth. The StateBefore arithmetic in the body probably already counts five steps back. Only the prose is wrong. I'll reword it to say that voice 1 on chip C is also playing and that the first frame is the frame's fifth draw, saturated.

The rest is formatting. The constant list for kLeftRes through kRightFinal gets a new wrap point. Control and Frequency become multi-line bodies. The sine-table loop, the chorus-line seeding loop and the long EXPECT_EQ in BusyBoardMatchesTheReferenceFigures get wrapped. The case table's trailing comments get realigned, two spaces past the longest entry, so they line up. These edits match what a formatter with the project's column limit would produce. The matching wraps in the sound stream test and in SoundConsume belong with this so the tree is consistently formatted. None of it touches a value, an expression or an order of evaluation.

The edge cases are about equivalence. The helper must write the level channel before the others, as now, though order probably doesn't matter since nothing renders until Render is called. The 0xFFF0 value must stay identical, because the saturated constant 31401 in the noise test depends on the open filter behaving exactly as before. UnheardChorusStillTakesItsSide relies on the left clock at 0.0 writing 9 copies. That is independent of the voice setup but still depends on the voice actually reaching the left side.

No new test is needed. The point is that every existing assertion keeps passing unchanged. That includes the saturated first frame in the noise test, LeftChorusLine.Index being 9, the final-volume cases, and the busy-board FNV hash, NoiseState and phase figures. If any of them moves, the refactor has changed behaviour and needs another look.